Label texts and tags are meant to hold a fixed number of characters: 71 for a label, 30 for a tag. Today that length is counted in bytes, so accented text hits the limit early and can be cut in the middle of a letter. Limits should count characters instead. When an annotation file (YAML included) holds a longer label, it should load cut to 71 characters on a character boundary, with one warning for the whole load.

Right now the tag check in acceptedNames compares tag.size() against kMaxTagLength. That is a byte count, so 16 two-byte letters take 32 bytes and are refused, even though the limit is 30 characters. The database label read fetches its text into fixed 80-byte buffers, and that probably lets multi-byte text get cut badly. I'm switching the tag check to a characterCount helper and dropping the fixed-width text binding from queryRows, so label texts get read another way and then cut by character. The label limit and the kLabelsCut warning text will live in a shared document/text_limits.h. That way the gesture path, the annotation-file loader and the database loader all cut the same way and warn with the same wording. One shared cut keeps the three paths from drifting apart the way they would with separate byte-based truncations.

In this file the test has to pin down the annotation-file loader. I'll build 71 copies of "\xc3\xa9" (142 bytes), which must load whole with no warning. The same text plus one more é and an "x" must come back as exactly the 71-é string, so the cut lands on a character boundary and not at a byte count. The warning must show up only once, as path + "|" + kLabelsCut. A second image with "short" checks that nearby records aren't affected.